The hostile-input test for the job-text reader builds a 100 MiB string literal and only checks that it parses and keeps its length. That makes the unit test heavy, and it says nothing about two inputs that could be slow: strings made entirely of escapes, and text cut off mid-string, where the error column has to be worked out over a very long line. The test should still catch any reader step whose cost grows quadratically with input length, while staying small enough for routine runs. Throughput on very large inputs is for the benchmark to measure.

Right now `FeindlicheTexte` parses a `umbenennen_text` of `100u << 20` plain 'a' characters and checks the length. Plain characters likely take the reader's fast path, so the size mostly costs time and memory. It does not exercise the per-character escape path, nor the error path where the reader reports "EOF while parsing a string at line 1 column N" and has to count across the whole line. A reader that rescans from the line start for every character, or keeps re-copying a growing buffer while decoding escapes, would be quadratic there and would pass today's test.

I'll drop the size to `8u << 20` and state the intent in the comment: at this size a quadratic step would not finish, and measuring speed on 100 MiB belongs to bench/auftrag/leser_bench. I chose 8 MiB because it is large enough that n² clearly hurts and small enough for CI. Keeping 100 MiB would just move the cost back into the unit test.

Three checks on the long string. First, the plain case stays, with the length compared against `lang`. Second, a string made only of `\u00e4` sequences, `lang / 6` of them. Each is six input bytes and decodes to two UTF-8 bytes, so the expected size is `lang / 6 * 2`. Third, I cut the closing `"}` off the plain text and assert the exact error, with the column equal to the truncated size. That pins down that the column counts the whole line and is not capped or thrown off by the long token. I'll reuse `riesig` and `a` so the test doesn't hold more large buffers than it needs.